Finishing the new-antenna wizard starts the new project through its own separate path instead of the editor's shared command route. That route is used for other project actions. If the project has unsaved work, the wizard should still park the action. It should behave the same as starting a new project any other way.

Right now the last step of show_new_antenna_wizard_step resets the wizard. It then builds an app::ProjectTransition::New from the finished project by hand. It passes that to run_or_park_transition and shows the result with show_outcome. That is the only reason this file includes the editor-side project_commands header. It means the wizard is a second entry point into project transitions. Any future change to how new-project commands are dispatched, parked, or reported would have to be made twice.

I want to send the finished project through run_editor_command as an app::EditorCommand::StartNewProject. Then the wizard goes through the same command dispatch as the rest of the editor. Once that's done, the editor project_commands include is no longer needed here. I still need to confirm that this command handler runs or parks the transition and shows the outcome, so the comment about replacing a parked action when there is unsaved work stays true.

A test should finish the wizard with a dirty project and check two things: the action is parked, and no project is swapped in right away. It should also check that on a clean project, finishing the wizard opens the new project at once.